When a new order is started from a template and the order table is still empty, the proposed number is just the prefix, and a warning box claims the sequence is lost. An empty table is simply a shop's first day. Its first order should be numbered 1 with no message. Only an actual failure to read the newest order should warn and fall back to the bare prefix.

Today TemplateOrderNumber takes a plain qint64 and returns the bare prefix whenever newestNo is 0 or below. PrepareNewOrder adds to the problem: if the query succeeds but finds no newest cNo, it shows the "sequence lost" exclamation box. So the harmless empty table and a real read failure end up looking the same to the user. I'll change the parameter to std::optional<qint64>. An empty optional means "could not be read" and gives the prefix alone. Any value gives prefix plus max(value, 0) + 1, so a 0 or a stray negative still starts at 1.

PrepareNewOrder will report the DB error and pass std::nullopt only when queryOk is false. Otherwise it passes newest.no.value_or(0) and shows no box. The project-name proposal path follows the same rule, with ReadNewestOrderNo giving 0 for an empty table. Tests should pin three cases: 41 becomes ABC-42, an empty table becomes ABC-1 with no message, and a renamed table gives ABC- plus exactly one error box.